The header that declares PortSpec, ParsePortSpec and MakePortSpec is being renamed to serial/port_text.h, so every file that includes the old serial/port_spec.h has to follow. While doing that, local variables and parameters named `spec` should get a clearer name, so the port text module reads consistently.

In this file, OpenReader builds a PortSpec from port and baud with MakePortSpec and passes it to Registry().Open with the lease. On success it publishes the spec's handle in g_readAllHandle for KP_DEV_CancelReadAll, and on failure it logs kOpenFailedLog. The header it includes is moving to serial/port_text.h, so the include has to change or the build breaks. The parameter names across the reader interface, the registry and the parser are also going from `spec` to `target`. I'll rename the local here as well so it matches CReaderRegistry::Open and the reader OpenDevice signatures.

Behaviour must not change. The return value, the handle that gets published and the logging condition all stay exactly as they are. The type and function names stay too, so callers that go through the exported API see no difference. The same include swap is needed in the registry, the reader interface, the auto-open code, the parser's own source and the fuzz target. I should still check for any other file that includes the old path. A rebuild plus the existing open and cancel-read-all tests should be enough. No new test is needed, since only names move.